Closing a serial port is written twice, once in the Windows code and once in the POSIX code. The two copies are almost the same sequence: stop the event thread, drop input, let queued output drain or drop it if the line stalls, then release the device. They can drift apart already, and every fix has to be made in both places. I want a single shared close sequence, with each platform supplying only its own device calls.

Both platform files define `ClosePort` and a private `kCloseStallMs` of 5000. The order is the same in each. It stops and detaches the event thread, signals `m_ioEvent` so a write blocked on another thread gives up, and takes `m_ioLock`. It then flushes input and waits in `WaitForDrain` on the output queue count, bounded by `m_writeTimeout` and the stall limit. If that wait fails it flushes output; it then invalidates `m_handle`, closes the device and resets the event. Only four things really differ: the input purge (PurgeComm or tcflush), the queue query (ClearCommError's cbOutQue or TIOCOUTQ, with -1 on failure), the output purge, and the release. On POSIX the release also clears TIOCEXCL through TIOCNXCL before close. I move the sequence and the constant into the shared file. The platform files then expose `DiscardInput`, `OutputQueued`, `DiscardOutput` and `ReleaseDevice` as private members declared in the class. I choose this over passing lambdas or keeping a platform `ClosePort` with a shared helper because the four steps map one-to-one onto the existing code.

`ReleaseDevice` takes the handle as an argument, because `m_handle` is invalidated before the call, as it is today. The -1 return from `OutputQueued` keeps the meaning the old lambdas gave it. A test should pin down two cases on a stalled line. Close must return near the stall limit and drop what is left. On a live line the final written bytes must still go out before release.